The pupil fuzzer checks many things at each evaluation, but never the working time it reports. Each run also starts at the same time of day, and the simulated pupil types every key at once with no thinking time between them. So a wrong minutes or seconds count, or a count that goes wrong only at certain start times, would pass unnoticed. I want the fuzzer to vary the start time and to let the pupil pause before typing. At each evaluation it should confirm that the working time equals the time since the lesson began. Runs that cross midnight should be left unchecked.

Today FuzzPupil hands all of its input to KeyTokens. In wait_for_key it takes one token and presses that token's keys at the current now_ms(). Virtual time therefore moves only when the lesson pauses on its own. The pupil never thinks, and the start time of day is whatever TestPlatform defaults to. check_evaluation checks that the counts are consistent and that worked goes up, but it ignores minutes and seconds entirely. Nothing in the input can make the working time interesting, and nothing would catch it if it were wrong.

I will take the first three bytes as a clock. I fold them into seconds modulo one day, turn that into milliseconds, and set it as the local time in the constructor. If the input is shorter than three bytes, the missing bytes count as zero, and the tokens get whatever is left after min(size, 3). This shifts how existing corpus inputs decode, which is probably acceptable for a fuzzer. For the pauses, KeyTokens::next will return the keys together with a pause. One new token value, the last of 33, means a pause of 1000 times the next byte, so up to 255 s. The existing token values keep their keys but move into a helper. In wait_for_key I keep drawing tokens while no keys are queued and input remains. Each pause is added to a due time, and the keys are pressed at that due time rather than at now_ms(). A pause token alone therefore just pushes the next keys later. I prefer this to making the platform sleep, because it keeps time virtual and tied to the input.

The check assumes the lesson reads the clock once at virtual time 0 and again at the evaluation just before it waits. The expected working time is then the whole seconds of start plus now_ms(), minus the start seconds, and minutes times 60 plus seconds must equal it. I also check that seconds lie from 0 to 59. If start plus elapsed time reaches a full day, I skip the check, since what happens after midnight is up to the implementation. The start is whole seconds, so dividing each value by 1000 before subtracting does not lose anything.

One subtlety is that keys the question ignores leave the screen unchanged. wait_for_key then runs again with the same counts, even though virtual time has moved on, and checking there would report a false mismatch. So present() sets drawn_since_wait_, wait_for_key clears it, and the working-time check runs only when something was drawn since the last wait. The counts bookkeeping still runs every time, as before.

The class comment needs to mention the working-time rule and the three clock bytes, and the KeyTokens comment needs to mention pauses. A test should cover these cases: a start late in the day without crossing midnight, a pause long enough to roll the minutes over, inputs shorter than three bytes, and an ignored key at an evaluation, which must not trip the check.